The socket helpers in the kolv layer have inconsistent names. `setReceiveBuffer` reads like it installs a buffer, when it actually sets a buffer size. `unreadBytes` returns a count but is named like it returns data. The callers should read clearly and use one naming scheme across the tools.

In `openListener`, the chaos option calls `kolv::setReceiveBuffer(s, ulksim::kChaosReceiveBuffer)` on each candidate socket before bind and listen. The name suggests the call hands over a buffer, but it only passes a size constant. The `unreadBytes` helper has a similar problem, since it returns a count. The helpers are being renamed to `setReceiveBufferSize` and `unreadByteCount`, so every caller must move with them. I could keep the old names as aliases, but that leaves two spellings of the same thing, so I am updating the call sites directly.

The other callers are the slow-connect path in `connectOnce` and `closeSite`. In `closeSite`, the count's type also changes from `long` to `int`, which probably matches the renamed helper's return type. I still need to check how `unread` is used after that point for narrowing issues. For this file the behaviour stays the same: the call still happens only when `o.chaos` is set and still comes before `bindSocket`. A build of every tool is the real check. Beyond that, a test should confirm the chaos listener still gets its reduced receive buffer.